The clock label in the main window is announced to screen readers only as "Time and date", never as the time or date it actually shows, so a blind user cannot read the clock. It should be read out as its current text, with "Time and date" kept as a description of what that text is. Separately, the layout assumes Qt's default 9 pt font. When a desktop sets a larger font, the time and date texts may not fit the clock label in every locale. The window should keep every text fitting at the font sizes desktops commonly use.

Today `MainWindow::create` gives every widget, the clock label included, an accessible name from `spokenName`. The window test expects "Time and date" as the `tid` label's name. Because that name is fixed, the accessible interface reports it as the label's Name, whatever the label displays. Geometry comes from a plain `pixels(twips)` that divides by 15, so the layout ignores the desktop font. In the clock test, `textsFitTheLabel` loops over seven locales at whatever font the test happens to run with. It therefore proves nothing about a desktop that sets 10, 11 or 13 pt.

For the label, one option is to keep rewriting the accessible name on every tick. That duplicates what the label already does: a label with no name of its own uses its text as its name, and it tells the screen reader of each new text itself. So I leave the name empty and put `kindName` ("Time and date") into the accessible description. Other controls keep their names.

For the layout, I could pin the window to one font, but that overrides the user's choice. Instead I scale twips the way dialog units work. Widths scale by the font's average character width and heights by its line height, both relative to "Sans Serif" 9, the font Qt picks when no desktop sets one. Both edges of each rectangle are converted, so controls that meet in the table still meet on screen. Since the scale is read from `font()` in the constructor, the test must set the application font before building `MainWindow`. It must also restore the old font afterwards, with a scope guard, so later rows and tests are unaffected.

In the clock test, `textsFitTheLabel` gains a `points` column and runs each locale at 9, 10, 11 and 13 pt in "Sans Serif". A new `screenReaderReadsTheClock` pins down the following:
- The label's own `accessibleName` is empty.
- The Name is empty during the first second, when the label shows nothing.
- The description is "Time and date".
- After a `FakeClock` move to 1000 ms and `runDue`, the Name equals `platform::timeText` for 23:59:58.
- At 2000 ms the Name equals `platform::dateText` for 31 December 2026, and the description is unchanged.

The window is shown and exposed first, so the interface reflects a live widget. The window test's expected name for `tid` becomes empty. It also needs its own check that the description is "Time and date", and that combo boxes are named by their current item.